This file has its own local copies of a path-basename helper and a printf-to-string formatter. Another part of the tools, the drawing code, needs the same basename logic and currently re-derives it inline. These utilities should live in one shared place so every tool uses a single definition.

Right now this file defines TabanAd, which returns what follows the last '/' or the whole path if there is none. It also defines a variadic Bicimle, with a printf format attribute, that wraps BicimleV. Both are local, yet they are general. KayitCiz elsewhere repeats the find_last_of('/') expression by hand to get the input's name. I am moving Bicimle next to BicimleV in the messaging code and declaring it in that header with the same format attribute, so format checking still applies at every caller. TabanAd goes beside HataAlicisi in the terminal-output helpers and gets a short comment in their header.

Yuzde here still calls Bicimle, and other callers of TabanAd in this file probably exist. So this file must include both headers; that still needs a look. The behaviour must not change: no slash, a trailing slash giving an empty string, and "%%" escaping in Yuzde. A test should pin TabanAd on "a/b", "b" and "a/".